The fold's step callback marks each new accumulator as held alone itself, by calling back into the VM after every call of a function that hands back its first argument. Whether a call's result is held alone should be settled where the call's value is made, not patched afterwards in each step. That keeps in-place accumulator updates correct and consistent.

Today fold_items asks vm.hands_back_first whether the callback's prototype returns its first argument updated. When it does, the step lambda calls vm.hold_made_alone(scope[acc_root], result) on every result before storing it into the accumulator root. So the "held alone" bookkeeping happens after the fact, once per item, inside this native's loop. Any other native that drives calls would have to repeat it. The driven-calls machinery now carries a hold_results flag that Callback::hold_results_alone sets, so the update that makes the value can mark it held alone as it is made. I would rather use that than keep a per-step fixup in each native.

So I call callback.hold_results_alone() once, before the loop, when hand_over is true. I drop hand_over and the hold_made_alone call from the step lambda. The lambda then only stores the result and checks for the reduced tag. I still need to check that the Callback path honours the flag for non-driven calls, and whether hold_made_alone has other callers left. A test should fold with a function that hands back an updated map, set or vector and show it is updated in place once the loop holds it alone. A second case should have the function return a value that something else also holds, and show that value is not changed in place.